The invoicing program's third-party list window has behaviours that no test pins down, so a regression would go unnoticed. The owned-dogs list should head its fifth column "S". If the client's pieces cannot be read while the user moves through the names, the user should get exactly one message naming the "Factures" table, and the window should then close, not reopen the error or stay in a broken state. On the "Email" tab, typing a letter should not move the highlight, because this program has no type-ahead there. I want tests that fix these three behaviours.

The existing opening test already checks the invoice cells of the client's pieces and that their columns are readable, but it says nothing about the owned-dogs list beneath. I can add one assertion there without building a new fixture: read the horizontal header at index 4 of `window->ownedDogs()->list()->view()->model()` and expect "S". That column is probably the dog's sex. All the test needs to fix is the heading text.

The read error is the case most likely to break quietly. The lower lists reread whenever the highlighted third party changes, so a failing read could easily produce one message per refresh, or keep the window alive after the failure. To test this I need the window open on good data first and the file damaged afterwards. If I damaged it before `open()`, the test would cover the opening path, which is not the case I mean. So I build two clients, each with a FACTURE piece, open, damage "Factures.tps" inside "Fichiers/Facturation.tps", and press Up on the main view so the pieces are read again for the other client. I need a support helper that damages one table inside the container file. If the project lacks one, it has to be written alongside this test.

A `MessageAnswers` answering Ok to a message containing "Factures" both confirms that the table is named and keeps the test from blocking on a dialog. I wait until `contexts.find(number)` no longer finds the window, which shows that it closed. I then wait a short 50 ms more so that a late second message has time to appear before I assert that exactly one was shown. Without that pause, a duplicate message posted after the close would slip past the count.

For the Email tab I give all three third parties an EMAIL, so the tab has rows, and the third is named CARON, so a type-ahead on "C" would have somewhere to jump. I switch with `setCurrentIndex(ListeTiers::Email)` and process events. Home makes the starting point certain, and I assert that AUBERT is highlighted before the key press; that way a failure shows the wrong start, not a misleading type-ahead result. After pressing C and processing events, the highlight must still be AUBERT. I use `highlighted()` as the other tests do, so this test reads the same way they do.